The "Listar Setores" action in the main window is greyed out because the sector chart window does not exist yet. Users need to open the organisational chart from the main menu. The chart has two pages, and each should be pinned by a picture test so that its look stays stable.

Right now BuildActions disables PRINCIPAL_ListarSetores, with a comment saying the chart window does not exist yet. Now that the chart form TFOrganograma is coming in, I give the action an OnExecute handler, PRINCIPAL_ListarSetoresExecute, in the same way as the sector window's action. The handler calls MostraOrganograma. I don't create the form directly through Application()->CreateForm, because the chart is shown modally and a single entry point keeps the menu code small. I add the declaration to the header and include UOrganograma.h, moving UcadSetores.h down so the includes stay sorted. The chart probably reacts to mouse events with modifiers, so ShiftStateOf should accept a QInputEvent rather than only a QKeyEvent. That works because modifiers() lives on QInputEvent, and existing key callers keep working.

The test has to go through the real path. It creates the frame, shows FPrincipal, and executes the action. Because the chart is modal, I register a Modals.Expect callback first. The callback takes a 640x480 picture of the first page, switches PageControl1 to TabSheet2, takes a second picture, and then closes the form so Execute returns.